The alert views in uikit each carry their own copy of the same code. ZunoAlertView and ZunoImageAlertView both build the blue bottom bar with one or two white buttons, a divider and the click routing. The alert view, toast view and progress HUD all repeat the same "delegate window, else key window" lookup. The button font fallback is also private to one file. Any tweak to the bar's colour, the button layout or the window choice has to be made in several places, and the copies can drift apart. I want one shared definition of each. Visible behaviour and click handling must stay exactly as they are today.

Right now ZunoAlertView::build picks between createOnlyOptionBottomView and createTwiceOptionBottomView depending on whether titleArray_ has fewer than two entries. Both go through makeBarButton. That function makes a custom button with a white title at systemFont(20) and appends it to buttons_. It wires a touch-up-inside action that calls optionClick when the flag is set and closeLiveClick otherwise. The single-button case passes false, so a lone button closes. In the two-button case the left button is the option and the right one closes. A divider coloured rgb(11,165,220) sits at the centre, inset 10 at top and bottom. The bar itself is rgb(12,184,245). ZunoImageAlertView holds an almost identical copy, and createAlertWindow repeats the window lookup that the toast and the HUD also carry.

The cause is plain duplication. I will pull the bar filling into a shared helper, ZunoAlertBar::fill. It takes the bottom view, the titles and two callbacks (option and close) and returns the buttons it created. The bar colour becomes named constants on that helper, so createBottomView in both alerts reads kBarRed, kBarGreen and kBarBlue instead of literals. The window lookup moves to ZunoKitSupport::mainWindow. The font fallback, which today lives only in ZunoButton's anonymous namespace, moves to ZunoKitSupport::appFont. In ZunoAlertView, createBottomButtons replaces the three old methods. It captures a weak_ptr and hands fill two lambdas, one calling optionClick and one calling closeLiveClick, then copies the returned buttons into buttons_.

I chose callbacks over keeping the bool-flag dispatch inside each view. The helper then needs no knowledge of either alert class, and each view keeps its own weak capture, so there is no retain cycle through the buttons. Another route would be a shared base class for the two alerts. That is a much bigger move, because their layout code differs a lot (image sizing, tip label, logout type), and only the bar and the window lookup are truly common. A free helper covers exactly the overlap.

Edge cases to keep intact: one title must still route to close, not option, and the header comment on createBottomButtons says so. Two titles must still put option on the left and close on the right. I need to check that fill keeps the divider geometry and colour and the font at 20, and that it guards an empty titleArray_. The old code called front() on it, so an empty list was already a problem. The callers should probably keep passing at least one title. If mainWindow returns null, createAlertWindow still skips addSubview. For ProgressHUD I should confirm mainWindow keeps its order: the delegate's window first, then keyWindow when the delegate's window is null.

Other changes go with this. The header drops makeBarButton and the two create methods and declares createBottomButtons. ZunoImageAlertView gets the same rewrite. ZunoToastView and ProgressHUD switch to mainWindow, and ZunoButton switches to appFont and drops its ZunoFont include. Some lines also get reflowed by the formatter, with no change in behaviour.

Tests should pin down the following. With one title there is a single button covering the bar's bounds, and its tap calls closeLiveClick. With two titles there are two half-width buttons, the left one calls optionClick and the right one calls closeLiveClick, and the divider sits in the centre. buttons_ ends up the same size as the number of buttons. The bar colour is unchanged, and each view attaches to the delegate window when there is one and to the key window otherwise.